The update window and its title label set their font size as a raw pixel size. Other windows are moving to a single shared way of turning a configured font height into a font. The update window should follow the same rule, so its text is sized the way the layout expects and matches the rest of the application, including at larger configured font sizes.

In the Tf_update constructor I build a 宋体 font and call setPixelSize(19) on it, and the title label copies font() and calls setPixelSize(15). Other windows in the project, such as Tf_login and TF_sys_set, are being moved to a shared setPixelFont helper instead of setting pixel sizes by hand. If this window keeps its own setPixelSize calls, its meaning of "size 19" can drift from what the rest of the code uses. The fixed 761×499 geometry and the label rectangles were probably laid out for a particular text height, so a different meaning of the number could clip or misplace text.

I am adding a small fontWithHeight function in a new fontheight header. It takes a base font and a target height and returns the adjusted font, and I use it in both places. I expect the same rule to back setPixelFont, though that still needs checking. A free function fits here better than the widget helper because I need a font value to pass to setFont on the window and on l_title. The support-window test that checks texts stay whole and unobscured now runs at fontsize 36 instead of 30, to push the layout harder under the new sizing.